In the grid walk, two checks type an impossible date into a cell and save with Ctrl+S. One is the 新增 new-row check, the other the per-field stored-value check. Both carry the same sequence: remember where the message boxes start, type into the current row's cell, save if the window and grid survive, bail out if they do not, then read what the save said. Each also reads the boxes twice to build the fault message. This duplication makes the two checks easy to drift apart. The walk's behaviour and fault texts should stay the same, with one shared way to do "type into a cell, then save" that other cell checks can reuse.

Right now walkGridMoves has two near-identical blocks. Both record `from = boxes_.shown().size()`. Both run a `step` that calls `typeIntoCell` on `grid->dataModel()->index(ds->currentRow(), column)` with kImpossibleDate, and both call `saveByKey` when `w && grid`. Both then return if either is gone. After that, each calls `boxesFrom(boxes_, from)` twice, once for the fault condition and once inside the `.arg` that appends " with \"保存成功\"". The new-row block compares COUNT(*) on `ds->updateTable()` before and after. The per-field block compares `stored.read(field.name())` with `*kept`.

The shared part is everything from recording the box count through to deciding whether the walk can go on. I want a local lambda next to the existing helpers such as the add-row lambda and `pressOnFocus`. It takes the step name, the column and the text, and returns `std::optional<QStringList>`. It holds nothing when the window or grid was destroyed, and otherwise holds the boxes shown since the typing began. That one value covers both the early return and the box text, so each caller does one `if (!said) return;` and then uses `saidSaved(*said)` for both the condition and the message. I pass text as a parameter rather than hard-coding kImpossibleDate, so the helper also fits future checks that type other values.

I considered a private member function instead of a lambda. The block relies on the locals `w`, `grid`, `ds`, `screen` and `depth`, which the other lambdas already capture by reference. A member would need all of them passed in, so a capturing lambda matches the surrounding style. Returning a bool plus an out-parameter for the boxes was another option. The optional keeps "gone" and "what was said" together, so a caller cannot read boxes after the window vanished.

The order of events has to stay exact. `from` is taken before the `step`, so boxes raised while typing count, the same as now. The save runs only if `w && grid` still hold after typing. The gone-check comes after the save, because the save itself can close the window. Reading the boxes once instead of twice changes nothing, because the fault path runs only after all steps are done. `rowsBefore` in the new-row block is still computed before the helper runs. `putBack`, `stored.write` and `ds->refresh` stay where they are. The per-field fault call is only reflowed, and its text stays identical.

The helper captures `grid` and `ds` by reference, so it must be defined after they are declared. I place it right after the lambda that prepares the current row. Nothing outside this function needs to change for the refactor. A test-side comment about dates reading 'yyyy-MM-dd' and date-times 'yyyy-MM-dd HH:mm:ss' on SQLite is being clarified alongside, but it does not depend on this change.

For testing, the existing walk test is the right check. Its known-findings list should come out unchanged, with no new faults and none lost, and `test::dateFormFaults()` should still be empty. I should also check that both impossible-date fault messages keep their exact wording. That includes the " with \"保存成功\"" suffix when the save reported success, because the findings are compared as text.